Today the check for which token kinds can be passed over without writing answers differently depending on whether the switches it asks about have been made yet, and it is recomputed at every switch that writes. The answer should be fixed and cheap.

Right now PassableKinds asks IsQuiet about the whitespace, symbol and number switches after a token. IsQuiet only reads the QuietStep bit of Steps[State | E].Next. A switch not made yet has no such bit, so it looks like one that writes. Early in a run the answer is therefore "nothing passable", and later the same key can give a different answer once those steps exist. On top of that, the check runs at every switch that writes.

I will add a TMarkup method that works out a step with WorkOutStep when StepKnown is not set and then reads QuietStep. I will keep IsQuiet as it is and document it. I considered leaving it lazy and just caching the result, but then the cache would freeze the early, wrong answer.

The result depends only on the open markup, State >> 4, so I will keep a 256-entry byte table in the writer. Bit 3 marks an entry as known, so a real answer of 0 still counts as cached. That table only holds if every state shifted down by four stays below OpenMarkups, which still needs checking. A test should pin down that the passable kinds come out the same whether or not the switches were made beforehand, and that the written output does not change.